The README screenshots still cover only the ward board (normal, on the wall, a past day, names hidden), the record window and the options dialog. The board now also opens a history window and a ward statistics window, and the README should show them. On the fresh ward the screenshot tool builds, those windows would have almost nothing to show, so their pictures would be empty. I want both rendered at 1280×800 over about a year of believable ward life: daily occupancy with gaps, and a history of admissions, discharges, bed moves and record edits by several nurses.

Today the tool sets up a full ward, then renders the board at 1280×800 and maximised, the record window and the options dialog, each through `save`. The ward has keys for every bed, but its past is thin. It has the snapshots the board's past-day picture needs and probably nothing in the store's history. The history and statistics windows read that past, so I have to build it before I can photograph them. Both take the ward context and are opened the same way from the board's new History and Statistics commands.

I don't want to commit fixture files for a year of data. They would be large and their dates would go stale. I also don't want to drive the UI to build history, which would be slow and fragile. So I generate the year in a `writeWardYear` function, relative to `ward.clock`, so the dates always end at the ward's "today". Snapshots go where the board already looks for them: `BackUp/` plus `eraDateOf(day)`, holding the beds file, the room numbers and the room colours. The last two are copied from `DB/`, so every day has the same layout. History events go in through the store's `apply` with one `WardChange`, the same path the real windows write through, so I don't touch the store's format directly.

Order matters. Writing a year of snapshots rewrites the past days the board pictures use. So the new function runs only after the board and options pictures are saved, and I say so in its comment. The two new windows are rendered after it at 1280×800, waiting for exposure like the others.

I want the charts to look real. Occupancy follows a cosine over the day of the year so winter is fuller. It drops by six beds at weekends and has a small deterministic wobble from `back * 7919 % 9`. Some days have no snapshot at all: two modular patterns plus a summer week (`back` from 130 up to but not including 137), standing for days the PC was off. The statistics window has to draw those as gaps. History starts on the first of April of the current year. The last 35 days are denser, with three to seven events a day against zero to two before, so the history list opens on a busy stretch. The first event of a day may be an admission or readmission and the second a discharge, kept or erased. A tenth of events are bed moves with a target room, and the rest are record saves naming one of six fields. Four nurses share the work. Room and bed numbers come from the bed index: room 201 plus the index divided by 8, and bed 1 plus the index modulo 8.

A fixed-seed linear congruential generator keeps the pictures the same from run to run. Only the event ids come from `QUuid`, and the windows probably don't show them. On today's date I skip any event whose time is after the ward clock's current time, so nothing is recorded in the future. I sort the events by their formatted time before applying them, since the store may expect them in order. Any failure to write a snapshot or apply the history stops the tool with `qFatal` and the error text, rather than producing a misleading picture.

Nothing else in this tool needs to change beyond the new includes, including `cmath` for the cosine. The real check is the tool itself: it must print both new files with their sizes and not abort. The command tests elsewhere already expect the two extra menu entries, with History and Statistics always enabled.